While a remote temperature run is under way, ABORt still stops whatever capture is running. That capture belongs to one of the run's modes, so ABORt makes that mode fail partway while the run keeps going. The bench is meant to refuse changes while a run is going, with STOP as the only way to end a run. ABORt should be refused with the same "run under way" error as the other changes, and leave the run's capture untouched.

Other changing commands (REG:VAL, INIT, SENS:ADC:POIN, LINK:KIND, a second TEST:TEMP:STAR) already fail with kRunning and the text "a temperature run is under way; TEST:TEMPerature:STOP ends it". They get this from RemoteBench::Idle. ABORt doesn't go through that check. Its handler in RemoteCapture only sets capture.idle to 1 when idle is 0, so during a run it silently ends the capture of a mode. I can't route ABORt through Idle as it stands, because Idle also rejects when a capture is busy or idle is 0, and stopping a busy capture is exactly ABORt's job. So inside the ABORt handler I check bench_.tempTest.Running and fail with kRunning. That needs `this` in the lambda and RemoteTempRun.h included. The message text moves into a shared constant, so Idle and ABORt can't drift apart. The argument count check goes first, so a wrong count still reports its own error.

In the test, I extend the "during" loop with ABOR. I expect a sixth busy error from SYST:ERR?. To prove the capture is left alone, the callback sets bench.capture.idle to 0 before the commands, as if a mode were capturing. It then checks that idle is still 0 after them and restores it to 1 before TEST:TEMP:STOP. The existing checks on LinkKind and the stop notice stay as they are.